The suggested server commands for a server on this machine run `sudo -u <superuser>`. That fails when the superuser role is not a system user, for example a cluster made with `initdb -U dba`. These commands should run through sudo as the system user that runs the server, and name the superuser role separately. When that system user is not known, they should not offer sudo at all.

Today ServerForCommands holds only host, port and superuser, and onThisMachine() decides everything. On a socket, ServerCommand prefixes `sudo -u` with the superuser role's name and leaves out --username. This works only when a system user of that same name exists and peer authentication maps it to the role. A superuser like "dba", with the server run by the system's postgres user, gets a sudo to a user that does not exist. I need a separate field for the system user that runs the server and owns its socket, left empty when it is not known. Sudo is used only when that field is set. --username is given whenever sudo is not used or the two names differ. WhoRunsThem has to say which system user it goes through.

Whoever fills ServerForCommands must now look up the server's system user, which probably means the owner of the socket, so those callers need a look. The header comment changes to describe this. Tests should pin three cases: the same name (sudo, no --username), different names (sudo as the system user plus --username), and an unknown system user (no sudo, --username). A test server set up under a superuser other than postgres can exercise this.